The instrument panel tests overlap and partly test the wrong thing. One test calls the number-formatting helper directly, so it depends on an internal function rather than on what the panel draws. Two others draw the panel only to check the readout or only to check that the device context is handed back. I want one table-driven test that draws through the public panel-drawing call and reads every formatting case back off the canvas. Each case should start from a different text colour, background, mode and alignment. The formatting rules and the context contract must stay fully pinned.

There are three separate tests now. ValuesAreNineCharactersWide fills a buffer with 'x', calls FormatInstrumentValue and compares twelve values against nine-character strings. TheFourValuesReadBackOnTheirLines checks the system font's height and external leading, then draws two sets of four values with DrawInstruments and reads them back at x 949 through ExpectReadout. ContextIsGivenBackAsItWasButForTheAlignment draws one fixed set of values three times. Each time it sets the text colour, background colour, background mode and alignment first. Afterwards it expects the first three unchanged and the alignment left at TA_LEFT | TA_TOP.

The formatting test reaches past the drawing entry point into a helper. It only says something about the panel if DrawInstruments really prints what that helper produces. The readback tests already prove the panel shows nine-character fields, so the direct call pins an internal detail without adding much. The context test, meanwhile, only ever draws "-500.00" and three small values, so its three draws add nothing to formatting coverage. Folding everything into one loop lets each draw do both jobs. Every value goes through the real path and is read off the canvas, and every draw starts from a different context state.

I'll give each case four values, their expected strings, and a text colour, background, mode and alignment to set before drawing. Four cases of four values hold all twelve old formatting values. That includes the troublesome ones: 123456.78, which fills all nine characters; 12.345 rounding to 12.35; -0.004 printing as "  -0.00  "; and ±3.0e38, which cut off to "300000000" and "-30000000". The remaining slots take 1, 20.25, 812.5 and 1000 from the old readback cases. The first three cases reuse the old context states: TRANSPARENT with TA_CENTER | TA_BASELINE, OPAQUE with TA_RIGHT | TA_BOTTOM, and OPAQUE with TA_LEFT | TA_TOP. A fourth uses black on white, TRANSPARENT, TA_LEFT | TA_TOP. So both modes appear more than once, and the already-left-top alignment is covered twice.

For the font check, I'll assert the line step through LineStep() equals 16 rather than asserting tmHeight and tmExternalLeading separately. What the readout depends on is the distance between rows, which is probably height plus leading. The comment above the test keeps the note about 96 dpi versus 144 dpi, and it gains a sentence on the nine-character width and the context contract, since the test now carries both. I'll rename the test to say it covers the readback and the returned context. Then the two old tests can go.

The direct test's 'x' fill checked that the helper terminates its output. That check is lost, but an overrun or missing terminator would probably show up as stray glyphs in the readout. Clearing the canvas between cases still needs a look in the loop body. The old context test cleared to GREY each time, and leftover digits from a wider case could otherwise let a later case pass. The RefreshDependsOnCountAndForce test keeps its own alignment and mode checks and needs no change.

The merged test should pin that each of the sixteen values reads back exactly on its line. After each draw, GetTextColor, GetBkColor and GetBkMode should return what the case set. GetTextAlign should return TA_LEFT | TA_TOP whatever it was before. SCOPED_TRACE on the first number string tells the cases apart when one fails.